When ffmpeg converts a source in one pass, nothing checks what it wrote. A failed or truncated run can leave a broken file under the source's name. Its result should be judged as strictly as a mencoder transcode, and a bad target should be removed.

Today only the mencoder path is judged. checkTranscode reads mencoder's closing summary and byte counts, and convertSource removes a touched target when the run fails or is stopped. A one-pass ffmpeg run has no equivalent check. I will add checkDirect, which uses ffmpeg's own signals. runFailure comes first. Then it needs the marker and the summary, otherwise it falls back to toolSaid. It then requires at least one frame, and sound in the summary when the input lists an audio stream. Last, the file on disk must not be smaller than video plus audio kB. The summary rounds each figure to the nearest kB, so I allow 1024 bytes of slack. A missing audio size counts as zero.

ToolOutput has to expose videoKilobytes and audioKilobytes, and inputHasSound has to recognise audio streams listed under "Input #0". I will fold the before/after FileState bookkeeping into a shared writeTarget, so both tools get the same removal rule: delete only a file the run touched. The tests should pin a good run with sound, a good run from a silent source, lost sound, a missing summary reported as "Conversion failed!", and a short file, whose message should say 182 kB.